Correcting or removing a line on the tape works differently depending on the tape. A tape of plain additions and subtractions corrects its rows directly. Any other tape rewrites the amount that was typed for the line and replays its log. Today the page decides which way to go, which amount to start the panel from, and when a removal is allowed. The tape document exposes both ways separately, so every caller has to repeat that decision. I want one correction entry point and one removal entry point, where the document picks the way itself.

Right now `TapeDocument` offers `CorrectLine` and `RemoveLine` for a `CorrectableTape`. Both return the next selected row and quietly do nothing on any other tape. It also offers `ReviseLine` for the other tapes, which returns a `Revision` with a status. `TapePage` keeps a `revising_` flag set from `CorrectableTape`. It picks either `TypedAmountOf` or the row's shown amount for the panel, and it does its own `count() < 2` check before removing. In `TakeTypedAmount` it branches on the flag, and in `RemoveSelectedLine` on `CorrectableTape`, to call the matching document method. The rule for which way a tape takes is therefore spread across the page, and the random test has to know it as well.

I will make the document the only place that decides. It gets three public calls. The first returns the amount a correction starts from: the row's amount when the tape is correctable, the typed amount otherwise, and nothing when the line is out of range. The other two are a correction and a removal, and both return a `Revision`. On a correctable tape they wrap the old row functions, renamed to private `CorrectRow` and `RemoveRow`, and fill only `selected`. I am counting on the default status being Done so that the page's switch behaves as before; that needs a check. On any other tape they forward to the old `ReviseLine`, made private as `Revise`. A removal there passes nullopt. The `CorrectableTape` test moves out of the row functions because their callers now make it.

I keep the `Revision` return type for both ways rather than returning an int for correctable tapes. That lets the page handle everything in one place: a single helper that takes a callable, runs it under `RunAction`, and switches on the status. `revising_` and the separate revise path in the page then go away. Errors still differ on purpose. A correctable tape throws `ArithmeticError` the way a key would and leaves the tape unchanged, while a revision reports the error in its status. I will document that in the header.

While I am here, the `currentAction` bookkeeping needs fixing. `Press` and `CorrectLine` set it and reset it by hand, with a try/catch that only covers `ArithmeticError`. `TapeReplay::Apply` has no protection at all, so any throw from it leaves `currentAction` pointing at a finished action. A small scope guard in the anonymous namespace fixes all three: it sets the id on construction and sets it back to 0 on destruction, whatever the exit path. It resets to 0 rather than restoring the previous value, which is fine as long as actions never nest. I believe they don't, but I will confirm.

Edge cases need care. The removal's two-row minimum used to be checked by the page against the list box; now only `RemoveRow` checks it against `RowCount`, and the page calls the removal no matter how many rows there are. A full tape still leaves the selection unchanged on the correctable path. When a non-correctable line shows no typed amount, the panel must still refuse to open, and the new amount function covers that by returning nullopt.

The random test currently calls `CorrectLine`/`RemoveLine` on every tape. It expects no change and no log growth on non-correctable tapes. With the new calls that expectation would be wrong, because those tapes would now be revised. I will draw the remove/keep/amount/sign choices before branching so that a seed produces the same run on either kind of tape, send non-correctable tapes straight to the revision check, and have the revision check use the correction or removal call. The test for revision after corrections also switches to the new names. The tests should show that both calls on a non-correctable tape match the old revision. On a correctable tape an arithmetic error should throw with the tape unchanged. After any throw, `currentAction` should be back to 0.